The GL player test's press helper waits for the "frames" count in the state line to rise. A frame drawn for some other reason can satisfy that wait before the key is handled, so the test can read a stale state. Tests need a reliable sign that a key press has taken effect.

Right now the state line from describePlayerState reports tick, move, moves, end, paused, pace, camera and frames. The running-player test reads "frames", sends a key, and waits for frames to go up. A frame counter moves with every draw, whether from playback, an expose or the first frames after the window opens. So a bigger frames count does not prove the key was handled, and the test can race. I want a counter that moves only when a key is handled. I'll add keysPressed to PlayerState and bump it at the top of pressPlayerKey, before the switch, so every key counts, Help included. Then I'll print it in the state line as "keys=".

I could make the wait stricter, say frames plus two, but that still guesses at timing, so a key counter is the cleaner fix. The header comment that lists the line's fields needs "keys pressed" added. In the GL test, press waits on "keys". The tests that used to rely on press to catch the first frame now wait for frames greater than 0, or for tick past 30, before they start. The unit test should press Help twice and expect "keys=2" at the end of the line, with the other fields unchanged. The buffer is 256 characters, which is still plenty.